A device's configuration (backup path, which data kinds to copy, photo folders, music choice) is handled as loose values in several places. The command-line configure command and the wizard's backup page each carry their own bool parameters and read and write settings per key. This makes the configure path of veltrane-sync hard to follow and easy to get out of step with the window. I want one shared view of a device's configuration, so the command line and the GUI read, change and report the same thing.

Today resolveBackupOptions takes the current path and fills out-parameters aBackupPath and aCopy. It rebuilds the copy list from five SyncSettings getters mapped onto a kKinds string list. It also resolves the --backup value inline: an existing file or folder, or else an iTunes backup matched by id or by name (case-insensitive). It then validates the result as a BlackBerry file or a folder holding Manifest.db or Manifest.mbdb. writeBackupSettings then writes everything back field by field. BackupPage mirrors this with five bools in and five getters out. All of it is the same data in different shapes.

I'll pass a DeviceConfiguration by reference. readDeviceOptions fills in the option values that need no device or library, chooseMusic resolves the music and podcast names against the library, and applyBackupOptions edits the configuration. That lets the header forward-declare the struct instead of SyncSettings. I'll split the name lookup into backupNamed, which returns an empty string after printing the reason, so applyBackupOptions stays short.

One edge case: "none" must now also clear photoFolders, not just the path and the copy switches. An explicit --copy has to be handled separately from --backup. sayConfiguration and sayBackup print from the struct. BackupPage needs to take and return DataToCopy. SyncSettings gains a const listElement and a const getSettingsList so the configuration can be read from a const settings object, plus a kPhotoFolders list name.

Tests should pin down:
- --backup none clearing all three fields;
- an unknown name failing with the message;
- a name matching an iTunes backup by name regardless of case;
- a folder path getting a trailing slash.